Two things are wanted from the command-line tool. First, `-o` accepts an empty path. A script whose variable is unset passes `-o ""`, and for commands whose output defaults to standard output, that probably ends up written to standard output without any complaint. An empty `-o` should be refused with a clear message on every command that has one, and `-` should stay the way to ask for standard output.

Second, `normalize` should take `--textconv` so the tool can act as git's diff driver:
- Each section should sit under a comment naming its group, so diff hunk headers are readable.
- A file version that does not load should be shown as it is, after a line saying why, and should not fail. Otherwise `git log -p` stops at it.

Today every subcommand declares its `-o,--output` option straight into `out`, with only `->required()` on some. Nothing looks at the value itself. For `normalize`, `export-json` and `export-csv` the help says the default is standard output. An empty `out` there is probably indistinguishable from the option not being given, so a script that writes `-o "$OUT"` with `OUT` unset gets its result on standard output and never learns of the mistake. For the commands where `-o` is required, an empty value still gets past CLI11's required check, since the option was given. What happens next depends on the file layer and still needs a look. Either way, the empty value should be caught at parse time.

I am adding one validator, `OutputPath()`, built the same way as the existing `NumberArgument`. It is a `CLI::Validator` whose function returns a non-empty string, which CLI11 reports as an error, when the text is empty. The message says an empty path names no file and reminds the user that `"-"` is standard output. I prefer one shared validator over a check inside each `cli::` function for two reasons. The error then comes out with CLI11's usual formatting and exit code before any input is read. And every `-o` gets it uniformly: merge, normalize, set and multiply through `addMassEdit`, export-json, export-csv, import-csv, add-group and rename. I am leaving the description argument empty so the help's type name stays as it is.

The second part is `--textconv`. It is a plain `add_flag` into a local bool on `normalize`. Dispatch picks `cli::TextConversion(in, out)` over `cli::Normalize(in, out)`. I considered a separate subcommand, but git's `textconv` setting takes a command line anyway. This conversion is a normalized rendering with comments added, so a flag on `normalize` says what it is.

`TextConversion` sits in the command file next to `Normalize` and runs inside `Run`. It treats a missing path or a directory as nothing to read, as before. For a file that reads but does not load (no section, empty, only a byte order mark, or a `DataError`), it writes the raw bytes after a line explaining why, via `WriteUnreadDiffText`, and returns `Success`. That way git keeps going through history. The `DataError` message leaves out the path, because git hands over a temporary file name, but it keeps the line number when one is known. A file that loads goes through `WriteDiffText`, which prints each section under its group-naming comment. The header also gains `NothingToReadIn` so that `Run` can report inputs that vanish mid-command the way `NothingIn` does; that belongs to the surrounding work rather than to this parsing code.

Edge cases:
- `-o -` must still mean standard output, and the validator only rejects the exact empty string.
- An option that is not given is never validated, so the defaults stay as they are.
- With `--textconv`, `-o` is still subject to the same check.
- `IN` as `-` skips the path examination and reads standard input.

Tests should pin down the following:
- `-o ""` fails at parse with the message, on both a required `-o` (say `rename`) and an optional one (`normalize`), and writes nothing.
- `-o -` still writes to standard output.
- `normalize --textconv` on a good file shows the group comments.
- On a file with a `DataError`, it exits with success, prints the reason line with "(line N)", and then the original text.
- On an empty file, it prints "nothing to read: the file is empty".
- On a missing file, it still reports nothing to read.